The session and generator API still carries UI event-handler names: ADD_ButtonClick, New1Click, Unselect1Click and GenerateButtonClick. They read like form callbacks, and every caller has to use them: benchmarks, tests and the document layer. Give them names that say what the calls do.

Today ConfigSession exposes ADD_ButtonClick, which loads a device's tree and words and returns false when nothing loaded. New1Click clears the tree and the selection. Unselect1Click drops the chosen mark from the selected node and regenerates. The free function GenerateButtonClick writes output text for a tree into a sink and appends errors. None of these are button handlers any more. They are called from ConfigDocument, the benchmarks and the test helpers, so the names mislead anyone reading those callers. I'll rename them to load, clear, unselectSelected and generateText. The behaviour stays the same and the header comments stay accurate.

This is a pure rename, so every call site has to move together. That covers the session header and source, the generator definition, ConfigDocument, the test fixtures and helpers, the GenerateButtonClick test suite names, the other benchmarks, and this benchmark's BM_DeviceLoad and BM_Generate loops. Any other callers outside these still need a search. No new test is needed beyond the existing ones compiling and passing under the new names. The empty-tree and error-append tests should still pin generateText's behaviour.